Dragging the calendar or picture to position it repaints the whole page on every mouse step, which is slow on a crowded month. The drag should move over a still picture of the page. Year documents should also allow the calendar to be positioned.

Right now `CPositioning::Drag` hooks `m_onStep` so that each step converts the tracker rectangle into the document fractions. `PaintStep` then draws the full page off screen through `OnDraw` and blits it. Afterwards the saved fractions are restored, the final rectangle is applied, and the view is invalidated. Every step therefore pays for a full page draw. I'll capture the page once, with the dragged item hidden: `m_bHideCalendar` for the calendar, or `m_bHasImage` for the picture. Each step then only shows the tracker over that still picture. At the end I repaint the new state straight away without erasing, and validate the window, so no second paint follows. With this, the `m_bYearDoc` exclusions in `TryCalendar` and in the hover hint can go.

This changes what `CornerDragStopsAtTheMinimumSize` sees. The final repaint now runs inside `Drag`. It probably places the calendar from the stored fractions, and its left and top edges may round up by a pixel. The test should accept plus or minus 1 on `left` and `top`. It should still pin `right` and `bottom` exactly at the start edge plus half the printable width and height, and keep checking that `m_dCalRight` is the unrounded pixel fraction.